Filters made of a long run of one logical operator, such as "codigo = 1 or codigo = 2 or codigo = 3 ..." with hundreds of terms, are a problem today. Each extra term counts as one more level of nesting, so a long but flat list can be treated as too deep. Writing it also recurses once per term. The written expression also repeats a field name's text every time the field appears. Long flat AND/OR chains should be accepted and written without deep recursion. The blob layout and node order must stay as before, and each field name should be stored only once per expression.

Today NewNode sets a node's FDepth to one more than the deeper of its children. The parser builds "a OR b OR c ..." nested to the left, so a chain of n terms gets a depth of about n. That depth is probably checked against the nesting limit, which means a long but flat chain gets refused as if it were deeply parenthesised. PutNode has the same shape. For coAND and coOR it recurses into FLeft once per link, so stack use grows with the length of the chain. PutField calls FBuilder.AddLiteral for every field occurrence, so a chain that names "codigo" a thousand times stores that name a thousand times.

For depth, I want the links of one chain to count as a single level. When NewNode builds an AND or OR operator whose left child is an operator with the same op, the new node's FDepth becomes the larger of the left depth (not increased) and the right depth plus one. A right side that is itself a parenthesised chain still adds a level, which is correct, because that is real nesting. A leaf on the left, or a different operator there, keeps the usual plus one.

For writing, I could simply raise the limit, but that leaves the recursion in place. Instead, AND and OR nodes will go to a new PutLogicChain. It walks FLeft while the node is the same operator and collects the links. It allocates a node for every link from the top down and wires each one's left operand to the next. It then writes the innermost left term, and after that the right terms from the innermost link outward. That is exactly the pre-order a recursive walk produces, so the blob layout does not change and a reader sees the same offsets. Chain terms are still written with asCondition true, as the old logic flag did. Other binary operators now pass false explicitly, which is what they got before. Terms that are themselves nested still recurse, but only as deep as the real nesting.

For names, a map from the padded, null-terminated name to its literal offset lets PutField reuse one literal. The map must be cleared at the start of GetFilterData along with the fresh BlobBuilder. Otherwise offsets from an earlier blob would leak into the next one. The key is the exact bytes written, after the 257-byte truncation, so reusing a literal always stores identical content.

Other parts have to agree with this. The tree encoder and the blob reader need the same loop treatment, and the reader must keep refusing a chain whose inner link points back at an outer one. CheckFields walks the tree recursively, so it needs to become a work list. Tests should check that a chain's offsets come out in pre-order: top link, inner link, first term, second term, third term. They should also check that a chain of well over the nesting limit in terms, for both AND and OR, round-trips through encode and decode, and that a cyclic chain is still rejected.